The optical-flow entry points of the CUDA library (add, derivatives, downscale, UV merge, the Jacobi update step, upscale, warp) are exported, but nothing pins down their contract or behaviour. When a kernel launch is refused, it is unclear whether these calls report it, log it, or leave the error for the caller. Callers that run the coarse-to-fine loop need to know this, and they also need to know which fixed int each step returns. The flow steps should be documented and covered by tests, as the histogram and scope exports already are.

The flow steps are the GPU pieces of a Horn-Schunck solver. The header documents each step as launching one kernel on the default stream and reading no error. A refused launch, one with a size or count of 0 or below, is skipped, and its error stays pending. The int results are fixed: 0 for derivatives and downscale, 1 for upscale and warp. This is unlike the histogram, which reports a failed launch with a "CUDA Histogram Kernel Failed: " message. I want a test that fixes the quieter behaviour so it does not change by accident.

I am adding a test to the RealLibrary fixture, where the runtime refuses every launch. That lets me pass host arrays as planes, because they are never dereferenced. The float*& exports need named pointer lvalues, so I keep an array of five pointers into a local buffer. After each call I check that cudaGetLastError() returns the fixture's runtime_error_. That shows each step launched, left the error pending, and did not clear it. It also resets the error for the next step, so one step's error cannot mask another's. I assert the documented return values for the int-returning steps. At the end, errors() must be empty, since these steps log nothing.

The export-signature test in the other file also needs updating. It should list the mangled names, with RPf for float*&, and confirm that undecorated names like CUDA_Flow_Add do not resolve.